When a model names a weights column or an offset column, or asks for threshold levels, nothing holds these against the data before the engine starts. A weights column with negative values or no positive one, an offset column holding Inf or NaN, or a threshold-level count that is NA, negative or larger than the number of records goes straight into the fit. The fit should stop first with a clear R error that names the problem.

Today `fit_one` builds the data, the residual record and the model record with `zl_model`, then calls `model.data.final_setup()` and hands over. The record from `zl_model` carries `wt_col`, `offset_col` and `thr_levels`, but none of them is checked against the data. Bad weights, a non-finite offset, or a threshold count that sizes result arrays by the number of records can then reach the engine. I add `check_model_columns(Model&)` and call it right after `zl_model`. That is the first point where both the record and the data exist, and it is before `final_setup` and the handover. Checking inside `zl_model` would mix record building with data checks. This way the checks sit together, and an `RError` still goes through the existing routing.

For each named column I call `colIndex(name, 0)`, which now checks once per column that the values are finite, with NA allowed. For weights I also call `check_weights`. The threshold count is read with a default of 0. It is refused when it is NA, below 0, above the record count, or when `thr * records` exceeds INT32_MAX. The record count is clamped to at least 1 with `std::max`, hence the `<algorithm>` include. Since the product is taken in 64 bits, it cannot wrap. Tests should cover negative weights, all-zero weights, Inf in an offset column, and thr_levels that is NA, negative, one above nrow, or large enough that the product overflows. They should also check that empty `wt_col` and `offset_col` are still accepted.